Limit V in the settings text should match the Limit V field on the read-back screen. Both depend on KV, and both should use KV as it is displayed, rounded. The summary must never show a Limit V that differs from the field for the same registers.

Today SettingText writes KV's shown value out with FloatToText and wraps that text in a TTypedNumber. Limit V's conversion then gets KV by reading the text back through StrToFloat, using whatever decimal separator the locale has at that moment. The read-back path in ShowFigures now does it differently: it builds kvShown from the value that KV's shown form stands for and never goes through text. I want this function to use that same derivation, a computed figure made with TTypedNumber::Of from ShownValue, so the two places agree by construction rather than by a text round trip.

When KV is unknown, the figure stays an empty TTypedNumber, which holds no number, as before. EKelmorError is still caught and gives "?". A test should pin down that SettingText's Limit V equals the Limit V field that ShowRegisters fills from the same registers. It should use a KV whose shown form rounds, and a missing KV.